When a cell is edited in place in a browse list, such as a company name or e-mail in the contacts browse, a value longer than the column can store goes through with no warning. Such a value should be refused instead. The user should get a message in the window's language naming the field and its limit. The edit should stay open to shorten the value, or Esc should keep the old value. Trailing blanks should not count toward the length, and nothing should ever be silently cut.

Today, when an edit is taken, `EditInPlace::take` converts the control's text with `c.stored(value())` and passes the result to `c.set`. Nothing compares the text against how much the column holds. The column has no notion of a length at all, so an over-long value reaches the setter and whatever it does with it. I want each column to carry an optional character limit and its display name, with 0 meaning any length. Before `set` runs, a check strips trailing spaces and compares against that limit. If the value is too long, it shows an exclamation message through `vrt::message`, puts focus back on the control, and returns false. `take` already treats a refusal as leaving the edit open, so Esc still works to restore the old value.

The message text is written in English and run through an optional translator the owner sets, so the contacts browse can supply its own wording. The test should cover a value exactly at the limit and the same with trailing blanks, which are both taken with no message. It should also cover values over the limit, which give one message with the field name and the length, leave the cell untouched, and leave Esc working.